When a file fails to hash, its record is still written to an SFV or sum verification file. The line then has an empty digest, so the file name sits where readers expect the digest. A file named "<digest>  other" would make the tools vouch for "other". Two other names also mislead standard tools. A bare "-" is read as standard input in sum files, and a name starting with ";" is read as a comment in SFV. Each line should verify exactly the file it names, and a failed record should stay visible without being verified.

Today GetItemLine joins the parts directly. For SFV it writes the SFV-escaped name, a space, then the hash. For sum it writes the hash, two spaces, then the name, with the backslash-escaped form when the name holds a line break. An empty hash leaves the name alone on the line, and a reader then takes part of that name as the digest: the head in a sum file, the tail in SFV. I compute the hash once and build the line in a local variable. If the hash is empty, I prefix "; ". That keeps the record readable for a person while no reader verifies it. I prefer this to dropping the line because dropping it would hide that the file was never hashed.

The odd names get a "./" prefix. A bare "-" in sum format becomes "./-", and an SFV name starting with ";" gets "./" in front. Both still point to the same file, and the tools accept such relative paths. Other escaping would change what readers resolve to. The default branch still raises an error for unsupported formats.

A test against real peers should pin this down: sha256sum, md5sum and rhash for sum files, and cksfv and rhash for SFV. It should list a never-hashed trap named after the victim's digest, plus the odd name. The output must never mention "victim", must show the odd name verified, and the exit code must be zero.